The reader can only browse and read manga fetched online. Titles copied to the card's Manga folder, as title folders or CBZ files, never show up. Users want a library view on the home screen, reached with L1, that lists what is on the card. It should let them open those titles like any other. Rescanning a large folder every time is wasteful, so an unchanged folder should be recognised and not rescanned. A folder too large to show in full should be noted in the log.

The worker's run_job dispatches each JobRequest alternative through an overloaded visitor: home listing, detail, chapter pages, page image, update check, install and search. Nothing walks the card's Manga folder. The local_address, local_pages and local_titles pieces already exist, and the home screen is gaining a Library source with its own header, hint and empty message. What is missing is a job that produces the list. I'm adding job::LocalScan with a known_fingerprint and handling it in run_job through scan_local_titles, which reads environment.manga_dir. I take local_library_fingerprint before scanning. That way, a change made during the scan makes the next fingerprint differ from the one returned, and the next scan picks it up. I could fingerprint afterwards, but then an edit made mid-scan could be hidden. A known fingerprint of 0 means "never scanned" and always forces a full scan. When the fingerprints match, I return an empty item list flagged unchanged, so the UI keeps its current items instead of clearing them. Otherwise each LocalTitle goes through local_title_item, and if the library is truncated I log that through log_line.

Elsewhere, JOB_NAMES has to grow to eight entries, which the static_assert enforces. failed_job_result needs a LocalScanned error case. The UI has to dispatch the job and handle the unchanged flag, and that wiring still needs a look. Tests should pin three cases. A matching nonzero fingerprint returns unchanged with no items. A zero fingerprint always scans. A changed folder returns items in library order with the new fingerprint.